Reading a stored position in the tests still means copying its whole blob into a memory stream before CPositionData::ReadPositionBlob can parse it, and the private data comes back as another stream copy. The helper that collects imported positions should read straight from the stored bytes, the same way other callers are moving to.

Right now ImportedPositions walks the project from index 6 up to GetCount(). For each position it builds a CMemStream, loads the entry's Data block into it, and passes that stream to ReadPositionBlob together with another CMemStream for the private data. The only use of the private data is to check GetLength() against kGangsOffset and to read one byte through GetBuffer() when the position is a Combination. ReadPositionBlob is being changed to accept the stored data directly and to hand the private data back as a CByteReader. So I drop the scratch stream, pass project.GetPosition(i)->Data straight in, and declare privateData as a CByteReader.

This only works if CByteReader offers GetLength and GetBuffer with the same meaning as before. The other callers suggest it does, since they read through GetBuffer and GetLength too. A test should still confirm two things: the Gangs byte is read only when the length is strictly greater than kGangsOffset, and every position still reads back with a result of 1.